The monitor test's number-and-scale case also checks that a joystick monitor loses its main colour when monitoring is switched off, with the bar and without. It does this by rendering the widget and scanning every pixel for one exact colour. That ties the test to how the widget happens to paint. The case should go back to checking only the displayed number and the scale fraction.

Today `displayNumberAndScale` checks that the display reads "45 V" and that the scale fraction drops to 0.0 after `setScaleMin(30)`. It then loops over both display options. Each pass builds a `JoyMonitor(0)` with main colour (0, 200, 0), calls `UpdateDisplay(60)` and sizes the widget to at least 160 wide. It grabs an image and asserts the colour is present, then calls `setMonitorEnable(false)` and asserts the colour is gone. The `containsColour` helper does this by exact equality on every pixel. The result therefore depends on style, antialiasing and the scale the grab is taken at, not only on what the monitor decides to show. The check says more about painting than about the value and scale the case is named for.

I could replace it with a query on some "greyed" state. The widget offers no such accessor, though, and adding one only to feed a test is not what I want here. So I drop the loop. `containsColour` goes with it, since nothing else in the file uses it. The number and scale assertions stay as they are. Other test files are being pared back alongside this one, so this fits the same cleanup.